The function that writes a timeline record out as text is more repetitive than it needs to be. Every span kind (state, search, party, timer, bar) builds its own line by hand: the kind word, the interval in the trace's `[S.mmm]` form, its own details and a newline. A separate helper covers only the middle part. That makes adding or adjusting a lane error-prone. I'd like this tidied so each kind only supplies its details. The text must stay exactly the same character for character, because people read it and tests compare against it.

Right now `describe` walks each span list of a `Timeline`. For each span it concatenates a kind word, the result of a file-local `interval(start, end)` helper (two `host::traceTime` values joined by " to "), a space, kind-specific details and "\n". The helper supplies only the middle of the line. The leading word, the separating space and the newline are repeated five times, and the search case interleaves appends to `text` with a playlist loop. The event-kind and outcome tables are `std::string_view` arrays, so each lookup needs a `std::string(...)` wrapper before it can be concatenated.

I want one helper that owns the whole span line. A lambda inside `describe` that captures `text` and takes the kind word, the two times and a trailing "rest" can append the full line itself. Then each loop body shrinks to one call. For search, I build the "category N playlists …" string locally first and pass it as the rest. Keeping the helper file-level and returning a string would still leave every caller handling the word, the space and the newline, so a capturing lambda fits better. Turning the two tables into `const char *` arrays lets them join straight onto a `std::string` without wrappers. An `int` index cast is enough for arrays of four and three entries. Event lines are not intervals, so they keep their own formatting.

The key edge case is byte-identical output. Before, "search" lines end in "playlists" followed by " N" per playlist and then "\n". With the rest string built the same way, an empty playlist list still ends in "playlists\n". Bars keep their quotes, since the rest is `"\"" + shown + "\""` after the single separating space. Timer spans use `span.set`, not a start field, as the first time, and I must keep that. The "due" time stays inside the rest. The " (no effect)" suffix on events is untouched.

The `"timeline.h"` include also looks redundant. `timeline_render.h` probably already provides `Timeline` and the span types, but I should confirm that before dropping it. A test should pin the exact text for one of each span kind: a search with no playlists and one with several, a bar label with spaces, a timer in each outcome, and an event with and without no-effect. That way any drift in spacing or newlines shows up.